When I load tapes with the "All supported" file type chosen, the next Load dialog forgets that choice and falls back to another type. I want the file type I last picked to be selected again when the dialog reopens. Loading several tape files at once must keep working, with their blocks joined in order. This matters because having to re-pick the type every time makes loading mixed formats a chore.

Today OnLoad reads m_pStored->LastLoadFilter() and calls selectNameFilter only if the dialog's nameFilters() contains that exact string. The stored value is kept as the text the dialog shows, which the dialog reports without its pattern list. So "All supported" never equals the full entry "All supported (… *.tzx … *.wav …)", and the earlier choice is silently dropped. I don't want to change what gets stored, because older settings files already hold the short text. Instead I will walk the filters and pick the first one that either equals the stored text or starts with it followed by " (". Requiring the space and parenthesis avoids matching a filter whose name merely begins with the stored text. An empty stored value must match nothing, so a fresh setup keeps the dialog's default.

The test should drive a real load through the modal dialog. It selects the "All supported" filter, checks that this filter lists both *.tzx and *.wav, and enters two small .tap files in the file name box. It then confirms that the block list reads "1,2". Opening the dialog again and reading selectedNameFilter() should give "All supported", the short text, which pins down both the round trip and the form in which the value is stored.